When the program is installed as a package (for example under /usr/bin), it treats the executable's own folder as its program folder. That folder holds no "Ressources" and usually cannot be written to, so {App} in the installation settings points to the wrong place. An installed program should work in the shared data folder given at build time, so that every account on the computer shares it. A build folder or a copied program should keep working beside its executable.

Right now main passes QCoreApplication::applicationDirPath() straight to Depart::Demarre. ChargeParametresInstallation then resolves {App} and relative folders against that path. For a packaged install that is a system binary folder with no Ressources, so settings like [BILAN]{App}\bilan\ land in the wrong place. I'll add a small pure function, DossierDuProgramme(executable, shared). It returns the executable's folder when that folder contains "Ressources" or when no shared folder was built in (an empty string), and otherwise returns the shared folder. main gets the shared folder from QUILLANE_DOSSIER_PARTAGE. When the chosen folder differs from the executable's, main calls plateforme::PartageAvecLeGroupe so files stay writable for the group. Checking for Ressources rather than for an install prefix makes copies on network shares keep their own data.

The test should cover three cases. A copy with Ressources picks itself even when a shared folder exists. An installed folder picks the shared folder. An empty shared value falls back to the executable's folder. It should also check end to end that ChargeParametresInstallation, given the installed result, expands {App}\bilan\ to the shared folder plus "/bilan/".